The main cheque window can be dragged smaller than its contents. The parts then pile on top of each other: the search box at the end of the filter bar is cut off, the two logos in the bottom bar slide over the totals, and the detail panel runs past the list and over the bottom bar. Below a certain size the list also stops following the window and keeps its old height. The window should refuse to shrink past the point where anything overlaps. At that smallest size every control should be whole and separate, with the detail panel still inside the list.

Today placeBars works out the list's height from the window. It resizes the list only when that height is not negative, so a tiny window leaves the list at its last size. It then moves Picture5 to the list's top-right corner, 4 pixels in. Picture5's height is fixed at 6660 twips and is never reduced. The bottom bar starts at whichever is smaller: just below the list, or the window height less the bar's own height. The two logos are laid out from the right edge with 120-twip gaps, and nothing stops them reaching the totals picture aicAlphaImage2. The widget has no minimum size, so every overlap described in the task can occur.

The cure is a minimum size based on the content. I can't get there without first letting the detail panel shrink. At its full 6660 twips, the panel alone would force a tall minimum window. Most of its height is the description box, Text6, which is 1920 twips tall; every other field is one 375-twip line. So I'll have the description box give up height first, down to a single line, and keep all the fields visible. A scrollbar or clipping the panel would also work, but both hide fields, and the description is the only field whose height can vary.

This goes into a new placeDetailPanel, which placeBars calls where it used to move Picture5. The reduction is the full height minus the list height less twice the inset, bounded between the shortest and full panel heights. When the list is tall the reduction is zero. Picture5, the inner frame Picture6 and Text6 all lose the same number of pixels, so the inner layout stays consistent. The old literals 6660, 6540 and 1920, plus the 4-pixel inset, become named constants that both placement and the minimum can use.

The minimum size is computed after placeBars in the constructor, so the child geometries are in place. Width is the larger of two figures. The first is the right edge of the search box Text1 plus a 150-twip edge margin. The second is the right edge of aicAlphaImage2 plus both logo widths and three logo gaps: one between the totals and the first logo, one between the logos, and one at the window edge. Height is the list's fixed margin plus the shortest panel and two insets. The list's height comes from the outer height less that margin, and a frame only adds to the outer height. Using the client height here is therefore on the safe side. This also means the non-negative guard in placeBars should no longer fire, though I'll leave it in place.

One edge case is that the window's own starting size must stay at or above this minimum. That is probably true, but it needs checking. The header needs the two new private declarations.

Tests should pin down two things. First, an oversized shrink request stops at minimumSize(), and the list still follows the window there; this replaces the old expectation that the list stays unchanged. The list-follows-size test also needs a starting width above the new minimum. Second, with a row selected so the panel is visible, and the window dragged far in, the window should meet four conditions. Every visible direct child of each bar sits inside the window, has nonzero width and touches no sibling. The list does not touch the filter bar or the bottom bar. The panel lies inside the list and Text6 inside the panel. Text6 is at least one line tall, which I'll check against Text2's height.